Registration and reconstruction find a missing or wrongly sized low-resolution frame, or a missing homography file, only partway through. By then they have already logged some frames, written some homographies or the first-frame picture, and left half a result behind. A missing frame should be refused before anything is shown or written, with a message that explains how many frames were found and what count would work. A malformed homography file may still stop the run late.

Separately, when registration cannot search for a homography for a frame, it silently falls back to the identity. It should print a warning that says why and which options would change that.

Today registration shows the reference frame, checks its parameters and starts the loop. Inside the loop it reads each frame by name with the BMP reader and compares its size with the reference. So if frame 2 is missing or is 150 x 120, frame 1 has already been measured, logged and written to hr_hom-1.txt before the error. Reconstruction behaves the same way. It writes the first-frame picture and measures frames 0 and 1 before it reaches a homography file that is absent, so the user gets two log lines, a stray picture and no result. Both commands end up in a partial state that is easy to misread.

I want every frame the command will use, frames 1 through lrCount, checked before any work begins. For registration I will open one frame source for frame 0 and the frames after it. The reference comes from that source, and right after CheckRegistrationParams it checks the range against the reference size. Each frame is decoded once and kept for the loop, so the loop reads from the source and nothing is decoded twice. A plain existence check before the loop looks tempting, but it cannot catch a frame of the wrong size, and reading everything twice would cost as much as the run. When frames run short, the message should say how many were found, give their first and last names, name the first missing one and suggest a count, through a shortage callback. When lrCount is 0 there is nothing to check. The size test in the loop can stay as a guard. Reconstruction gets the same up-front treatment for missing frames, mismatched sizes and absent homography files. A homography file whose content is malformed is only discovered when it is parsed, which happens after the first-frame picture, and I will leave that case late.

The second problem is the silent fallback. When no search runs, the only hint is an MAE of 99999.9. I will add one warning line per frame that names the cause and a remedy. If the 2·sadSize+1 block is larger than the frame in either dimension, the warning says so and suggests a sad-size below (min(width, height)+1)/2. Otherwise, if ransacSecond is at most the number of pairs, the RANSAC sample is the problem, and the remedy is the minimum sample size. In the remaining case too few corner points paired, and the warning reports the counts near the ROI in frame 0 and in the frame.

Edge cases come from the order of the checks. The block check must come first, because an oversized block pairs nothing and would otherwise be reported as a shortage of points. In the missing-frame registration test I will also write frame 3. With frame 2 missing but a later frame present, the test shows the error names the gap and not just the end of the sequence. The exact interaction with the count probably still needs a look.

The tests need updating. The reconstruction fault table gets a flag for faults found up front. Those faults are a missing homography file, a smaller frame 2 and a missing frame 2, whose message reads "found 2 (./images/lr-0.bmp … ./images/lr-1.bmp". For these the first-frame picture must not exist and no lines are logged, while a malformed homography file still produces the picture and two logs. kFirstFramePath has to be removed at the start of each iteration, or the existence check proves nothing.

For registration, the missing and mismatched cases must leave the logs empty and write no hr_hom-1.txt. Their messages are "no ./images/lr-2.bmp" and "./images/lr-2.bmp is 150 x 120 pixels". The too-few-pairs test should pin the exact warning for --ransac 5/5, followed by the MAE line. A second run with sad-size 60 on the 160 x 120 frame should check the 121 x 121 block message and its "below 60" remedy.